Since the engine can now leave indexes recovering while the server already listens, a leader's snapshot transfer to a follower can stall waiting for an index that cannot be read yet, and nothing tells the operator why. Operators need a visible, rate-limited note naming the peer that is waiting.

The engine's init can now enter indexes as recovering and open them later, while requests against them answer Unavailable. A leader running sendSnapshot to a peer probably builds a SnapshotExport over the indexes. When one of them is still recovering, the transfer waits for an index the export cannot read yet, and the log stays silent. To an operator that looks like a hung follower. I want a message on standard error naming the destination `to` and describing what the export is waiting on.

I'll make it a static member, noteSnapshotWaits, that takes the address and the export. It needs no Cluster state beyond a timestamp for throttling, so a forward declaration of engine::local::SnapshotExport in the header is enough. The once-a-minute limit matters because the wait may be checked in a loop, and an unthrottled log would flood. Something also has to decide whether the limit applies per process or per peer; the comment only says "at most once a minute". The caller inside sendSnapshot still needs adding. A test should hold one index's open using the before_open hook, start a transfer, and check that a single note appears and that the transfer completes once the index opens.